When logind hangs, asking whether the lid is closed blocks the caller until the D-Bus timeout expires, and this happens on every question until logind answers again. The lid check must never stall. Until logind replies, it should fall back to the lid button's state. When a late answer changes the result, listeners should be told.

Today `readProperty` sends a blocking Properties.Get with `QDBus::Block` and `kBusTimeoutMs`. `LinuxRootDomain::lidClosed` calls it whenever `lidKnown_` is false and `logind_.mayAnswer()` holds, so a hung logind freezes the thread for the full timeout each time. I want a non-blocking sibling in this header. It takes a `QObject *context` and a `std::function` callback that runs on the context's thread. The callback never runs inside the call itself, including when the bus is disconnected, where I queue it. It never runs once the context is gone. To get that, I parent a `QDBusPendingCallWatcher` to the context and connect `finished` with the context as receiver. The message building and the reply parsing get split into shared helpers so both paths decode the same way. The header needs `<functional>` and a forward declaration of `QObject`.

The caller keeps returning the button state or the last logind value right away. It sets an in-flight flag so repeated questions don't pile up calls. If the reply comes back with no answer, it resets `lidFromLogind_` so the button is used. It fires `onChange` only when the effective answer flips. Tests should use a hung mock service. They should check that `lidClosed` returns promptly with the button state, and that a later answer triggers `onChange`.